A long plain-ASCII subject with no spaces but with commas comes out wrong on the receiving side. The header folder breaks such a line after a comma, and the fold's TAB ends up inside the decoded subject. Subjects like this should survive folding unchanged. Short ones should stay readable plain text.

Today EncodeHeaderWords returns the text as is when quoted-printable leaves it unchanged, when it is within kPlainLimit, and when it has no ';'. With no blanks, FoldHeader can only cut such a value after a ",", and the CRLF plus TAB it inserts becomes part of the subject on decode. I want to encode the text as words whenever it could be folded at a comma. That means it is longer than 72 − 9 characters (a 72-column line minus the "Subject: " prefix) and contains a comma. Changing the folder instead would affect every header, so I prefer to keep the plain path for text that fits after "Subject: " and is therefore never folded.

I test a blank-free run of "item," reaching 80 characters. After FoldHeader there must be no ",\r\n". Decoding the folded value, after stripping the 9-character prefix and the trailing CRLF, must give back the original text. "a,b" must stay plain.